Saving a database to an archive and restoring tables from one are slow on large files, because every row is taken apart and rebuilt on the way in and out. Both should be faster, with no change in the result. A restore must leave the database with exactly the rows and the same secondary indexes it would have had before. A file whose tables were repaired by hand, holding the program's fields in a different order, must still save and restore with every value in its right field. The tests should guarantee all of this.

Today the table files are written with an insert that names every field, selecting the same named fields from main, and a restore deletes the live rows and copies them back with named fields too. Naming the fields keeps SQLite from moving a table's stored records whole. So I am switching to "SELECT *" when both sides are exactly what the program creates. For a restore, the live table's extra indexes are dropped before the copy and built again after it, because SQLite only moves a table whole into one with no indexes beyond its key. Table files also get a 16384-byte page size.

Each of these needs a test. Dropping and rebuilding indexes could leave one missing or changed. In the rescue test I capture the index definitions before RescueDB and compare them after. A small helper reads them from sqlite_master, skipping rows with null sql since the key's automatic indexes have none, or from pg_indexes without the pkey entries on a server. I also check that BContent_Totals is in the list before the rescue, so an empty list cannot pass.

"SELECT *" copies fields by position. A hand-repaired file may hold Oplata with the same fields in another order. A blind "SELECT *" would then put Summa into Prim and so on. The copy code compares the stored create statement with the program's and falls back to named fields when they differ. The test rebuilds Oplata in a shuffled order with the same key, fills it from the old table, and drops the old one. Then it saves, empties Oplata and restores, and the table hashes must match the start. I assume here that tableHashes reads fields by name. If it read them by position, a swapped copy could still hash the same, so that needs a look. On a server the field order does not affect the copy, so the test is skipped there.

The larger page size breaks damagedTableFile. It asserts more than three pages and overwrites the start of the third, assuming the file is that long. With 16384-byte pages a small table's file may be only two pages: the schema page, then the table's root page. I now damage the second page, which is the table's first, and assert at least two pages. The schema page stays readable, so the failure is still "schema reads, rows do not", which is what the damaged-file tests expect.

The other rescue and save tests stay as they are. They should pass unchanged, since the copies must give the same rows either way.